A header with far more lines than fits on a page slows conversion on long documents. The overflow lines seem to cost work again on every page instead of once. Such a header should cost about what a short one does. Each page should still print the lines that fit, and the warning should count each cut line once. The growth benchmark should track this shape so a regression shows up.

This file builds growth shapes for the benchmark: generators such as HeaderDocument and BookmarkDocument, registered in GrowthShapes with a name, extension, unit label, size and builder. None of them stresses a header that overflows its room. A long header's cut lines could be laid out again on each page, and nothing here would notice. I want a shape that grows only the header's line count while the body stays fixed at 200 pages. Then any cost that scales with lines times pages shows up as growth in the unit, "header lines". HeaderLinesDocument writes one-word lines H0 onward into a \header group. It then writes 200 paragraphs of 400 words from TProse, with \page between them and a final \par on the last. I register it as "header-lines" at 400.

The fix itself belongs in the layout code, which I still need to inspect. It should do the load and layout of the cut lines once and reuse the clipped result on each page. A bench-input test should pin this down. With 100 and 4000 header lines over 200 one-word pages, processor time for 4000 lines should stay within three times that for 100. Each of the 201 pages should print H0 to H23, and each of the first 200 also its body word. The warning should report 76 and 3976 cut lines.